When creating a table file fails partway (for example, a table with a memo field plus far too many fields), the half-written memo file is left behind in the directory. A failed creation should leave no files at all. Otherwise the next attempt to open or create the table trips over the stale leftovers.

When an exception escapes table creation, TDbf::CreateTableFile's catch block cleans up only for stoFile storage. It closes the table, deletes the table file and rethrows. The memo file is probably written alongside the table during creation, but nothing in that cleanup path removes it. So a table that has a memo field and then fails (too many fields is an easy trigger) leaves an orphaned memo on disk. I'll reuse the existing MemoFileName(TableFileName(), FTableLevel) so the name matches the one creation itself would use. I'll delete the file through OsServices after a FileExists check, because the failure may happen before the memo is ever created. I'll ignore the delete result so the original exception is what gets rethrown.

The test builds a table in a scratch directory with one ftMemo field plus 2100 one-character string fields. It expects CreateTableFile to throw EDbfError, then asserts the directory is completely empty. That pins down the cleanup of both the table file and the memo file.